The comments in the active-AI list header give error returns as bare numbers such as -49759 and -49855. A reader has to know these by heart or search for them. The comments should name the error constants instead, as the other engine headers are being changed to do.

Today the comments on InitActiveAIList, the append/prepend/insert functions and _vxeGrowActiveAIList state their failures as raw values. -49759 means already initialised and -49855 means a pool could not be allocated. Nearby, kErrGeneral is already written by name. So the same block mixes named and numeric codes, and the numbers say nothing on their own. The related headers for sprites, particle sprites and actors are moving to names like kErrCopyOutOfMemory and kErrGeneral, so this header should match. I'll write kErrActiveAIInitTwice and kErrCopyOutOfMemory in place of the numbers.

This is a change to comments only. No signature or behaviour changes. I still need to check that kErrActiveAIInitTwice really exists with the value -49759 and that kErrCopyOutOfMemory is -49855. Otherwise the comments would drift from what the code returns. No test depends on comment text. A test that checks InitActiveAIList's second-call return against the named constant would be the natural thing to confirm.